Two Squirrel features are missing. Attributes declared on individual class members (the `</ ... />` form before a member) are dropped: `getattributes(member)` and `setattributes(member, v)` act only on the class itself and ignore the member argument. They should store, inherit and return per-member attributes, and raise an error for a member that doesn't exist. Also, `foreach` over an instance whose class defines `_nexti` should iterate through that metamethod rather than the raw fields, as scripts written for standard Squirrel expect.

Right now makeClass evaluates a member's attribute expression (n->list[i]->a) nowhere. It only evaluates the class-level attributes in n->b. Because Class holds a single attributes Value, cls_getattributes and cls_setattributes always touch that one value, whatever member is named. I'm adding a memberAttributes table to Class, keyed by member name. When a class has a base, I copy the base's slots and index, the same way members is copied, so a subclass inherits its parent's member attributes and can override them. Each member is placed with newSlot and its attributes are set afterwards, and only when they were declared. get and set then treat null as the class and anything else as a member. A member that exists but has no attributes yields null. A name that isn't a member raises "the index '...' does not exist". setattributes returns the previous value.

In foreachLoop, instances are currently walked over their fields table. I'm checking the instance's class members for _nexti. I pass (instance, previous key) starting from a null key, stop when it returns null, and read each value through getSlot so that _get and similar lookups still apply. The check happens before the raw table walk and honours stop. Tables and classes keep the old path. Tests should cover inherited and overridden member attributes, the error for unknown members, setattributes' return value, and _nexti iteration including an early break.